When a large file flows into a Join as its top input, a run in blocks gives up at the Join. Any item with two inputs cannot take blocks today, so the file's rows are gathered whole before joining. This is the common case of a big file matched against a small lookup table, and it is the one that most needs to stay in blocks. The Join should take the top rows block by block against a bottom table that is already made, and give the same rows in the same order as the whole join. If the bottom table comes from another root, that root should be run first.

Right now `StreamedRun::collect` rejects any node whose `upstreamNodes(false)` count is not one. A Join fed by a streaming Transform is therefore "an item that cannot take them": the Transform before it lands in `m_gathered` and builds its whole table. If the Join sits directly after the root, `collect` fails and `canStream()` is false. Either way the top table is built whole, which is exactly what streaming is meant to avoid for a large file.

A join by key does not need its top side whole. It needs the bottom side indexed once. Each top block's pairs can go out as soon as they are found, in top order, as in the whole join. Only the unmatched rows must wait: left-join top rows and right-join bottom rows come after every pair. That work belongs to a per-Join stage on the Transform side. Here I only have to route blocks into it and flush its tail at the end.

`collect` needs to know which item the rows come from, so it gains a `from` argument. For a two-input node I ask the Transform whether it would join blocks from `from`, meaning `from` is its first upstream and not also its second. I also ask whether it can do so now, which needs the bottom item to be `StatusUpToDate`. If it could but the bottom is not ready, I set `m_waits` and return false, and `GraphModel::runFromRoots` moves that root to the end of its order once, so the other roots make the bottom table first. I keep a `deferred` set there so a root is pushed back only once and cannot loop. When the Join is accepted, it goes into `m_joins` and its own downstream is collected like any passing Transform. To share that part I pull the downstream loop out into `collectDownstream`.

I could have gathered the top rows and let the Join run the usual way, but that gives up the memory saving entirely. Streaming the bottom instead would break the top-order guarantee.

In `passThrough`, a Join takes `joinBlock()` instead of `processBlock()`. In `finishItems`, before the gathered handling, `finishJoin` has the stage write the held-back rows into the Join's dataset. If there are none it returns true at once. If there are, they are appended to the Join's gathered table when it has one, and pushed through the items after it. Finding those items takes some care. A Join might sit in `m_items` or in one of the `m_after` lists under a consumer. `itemsAfter` picks the list holding the Join, then walks it in order, keeping items whose upstream was already reached. That probably relies on each list being in run order, which `collect` builds. On the node side, `finishBlocks` now calls `dropBlocks`, which releases the stage along with the consumer.

Edge cases to cover are a Join whose top and bottom are the same item (refused), rows reaching the Join from its bottom input (refused), a top block whose column count changes, and a block refused or warned mid-run, which sends the run back to the usual way. Tests should check that inner, left, right and full joins in blocks match the whole-table result row for row. Unmatched rows must come last. A gathered item after the Join must receive the tail rows. A root whose Join bottom comes from another root must be deferred and still stream. A Join under a block consumer must finish through its `m_after` list.